Every class has to override ClassName() by hand with a name string that duplicates its registration. A class that forgets the override reports its base class's name. Its description is then read with the base class's handlers and fields. ClassName() should come from the registered name automatically, so this mistake cannot happen.

Today ClassName() is a virtual on TObject. TObject, TPersistent, TComponent, TCollectionItem, TCollection, TTimer, TApplication, the forms, TZelBitmap and others each override it to return a hard-coded string. That string repeats the name already passed to RegisterClass. If a new class forgets the override, ClassName() falls through to the nearest base. The registry lookup then uses that base's handlers without any error. The registration block in TClassRegistration's constructor already knows both the C++ type and the registered name. So I'll record typeid(C) against that name there. ClassName() becomes a non-virtual call that looks up typeid(*this). I prefer this to keeping the virtual and adding checks, because the name then has one source.

For a type that is not registered, I fall back to the demangled source name with its namespaces stripped. That way it never borrows a base class's name. The registration comment has to change too. It currently says to place the block beside the key virtual function so that uses link it in. Now the block only needs to be in the program, which holds because the layers are linked whole.

Every override and every definition goes, across headers and sources. The lookup map is probably filled at static-init time, so it sits behind a function-local static. A test should check these cases:
- A registered class reports its registered name.
- An unregistered subclass reports its own name, not its parent's.
- A namespaced type comes back without the namespace.